The signature of gcm_tag_ni wraps its parameters at a different point than the declaration in the header and than the other crypto sources. Its layout should match the project's line-length formatting style, so that formatter runs leave it alone and reviews show no noise.

Right now gcm_tag_ni breaks after the aad pointer and puts aad_len on the second line. The GcmTagFn alias in the header already puts aad and aad_len together on its first line. Its continuation line is aligned under the opening parenthesis. The cause is probably that this definition was formatted by hand, or under an older column limit. The wider limit lets more parameters fit on the first line. I move aad_len up so the continuation starts at the ct pointer, and I keep the alignment under the parenthesis. That matches the style used elsewhere.

Nothing about behaviour changes. The parameter list, the KESTROVA_AESNI attribute and the body calling tag_with with ghash_update stay as they are. The same reflow applies to the gcm_tag_ni and gcm_tag_wide declarations, aes256_gcm_decrypt, hkdf_expand_block, the noise headers, the sha-ni file and aligned comments. No new test is needed. The existing GCM tests still have to build and pass, and a formatter check should report no differences afterward.